When the simulator does not supply an outside air temperature at startup, the brake temperature system misbehaves. The brakes should start at a sane cold value and still heat up under braking on the ground. The hot-brake lamp should light as usual, so a missing ambient reading does not silently disable the brake warning.

Today ColdTemperature simply returns ReadScaledToken(Token::AmbientTemp). When the simulator has not yet given an outside temperature, that token reads as NaN. The brake temperatures start from the cold value and are probably also cooled back toward it, so a NaN can get into g_temperature. Once it is there, every comparison fails. The brake never counts as hotter than kHotBrakeOnAbove, and g_hotBrakeLamp never lights. I'll make ColdTemperature check the reading with std::isfinite and fall back to 0 deg C when it is not finite. That fixes the one source every caller goes through. Guarding each use in StepBrake would be more scattered, and another caller could miss the check. The fallback also covers infinities.

The test builds an unstarted Cockpit and sets OnGround and a NaN AmbientTemp before start. It then checks that both brakes read exactly 0.0. It applies full left pedal at 100 kt and runs for up to 60 ticks until the lamp lights. It expects the left brake above kHotBrakeOnAbove and the right brake still at 0.0, because its pedal is untouched. The test needs <limits> for quiet_NaN.